When a job fails and its failure line cannot be reported because memory ran out, the user never sees why it failed. The job is only counted as failed. Once the job has finished and freed its memory, the user should still be shown that failure line, both when a single job runs and when the runner's results are gathered.

Right now TJob::ReportFailure sets m_failed and tries to emit the failure line through m_events.failureLine. If building or sending that line throws, the catch swallows it. All that is left is Failed(), which TJobRunner::EndJob ORs into its failed check. The run is counted as failed, but its reason is lost. The reason is lost only because the attempt happens at the worst moment, not because it can never be told. After Run returns, the job's own allocations are probably gone, so a later try has a fair chance of working.

So I'll keep the exception_ptr and a flag that says whether telling it failed. I'll replace Failed() with an accessor that rebuilds the line on demand and returns an empty string when it was told or never happened. EndJob then appends it to Reports, and failure follows from Reports alone. TForm1::RunJob appends it to the error view. A test should force failureLine to throw and then check that the line comes back exactly once. It should also check that it is empty after a failure that was told.